The dictionary tool accepts some inputs that it should refuse. `pack` scrambles a text that contains a zero byte, and the program stops reading a dictionary at its first zero byte, so every entry after it silently becomes unreachable. That should be an error that names the line and byte offset. `import` writes an empty data file when the sources give no entries. It should fail and leave the output as it was. An unexpected standard exception should end in an error exit with a message, not an abort. The help text should describe these rules and how output files are replaced.

Today `RunPack` reads the input and, when `--from-utf8` is given, converts it from UTF-8 to 1254. It then scrambles the text and writes it. Nothing in that path looks for a zero byte, but the program stops reading a dictionary at the first one. A stray NUL therefore produces a data file that looks fine while everything after that point is lost. I want to refuse it up front. I'll do that with a small helper that finds the first `'\0'` and throws a `ToolError` naming the input, the line from `LineOfOffset`, and the byte offset.

The check runs on the text as read, before the conversion. A UTF-8 NUL is itself a zero byte, so checking early is enough for both modes. It also means the offset refers to the file the user actually has. I thought about checking after scrambling instead. That would be wrong: the scrambled bytes are not the bytes the program stops at, and offsets into them would mean nothing to the user.

In `RunImport`, the importer takes every source and then adds the triangulated headwords. An import that yields nothing still gets scrambled and written, which replaces a good file with an empty one. I'll check `importer.EntryCount()` right after the sources are added and throw, saying the output is left as it was. The test goes before `AddTriangulatedHeadwords`. I'm assuming triangulation only reaches rows from entries the sources already gave, so zero entries before it should mean there is nothing real to add. I still need to look at that to be sure.

Because the error is thrown before any write, the documented rule "nothing is written then" holds. The help text gets three additions. The pack entry says a zero byte is an error. The import entry says sources that yield no entry are an error. A paragraph says an output file is replaced only once its whole new content is on disk, that a symbolic link has the file it names replaced, and that a device or pipe is written into. I need to check that the output-writing code really does those three things before I promise them in help.

`RunTool` catches `ToolError` and `std::bad_alloc`, but any other `std::exception` escapes and terminates the process. I'll add a final catch for `std::exception`. It prints "kavrel-tool: ", the command name from `args[0]` and "failed: " followed by `what()`, then returns `kExitFailure`. This path is not supposed to be reached, but a message and exit status 2 beat an abort. `args[0]` should be non-empty there, since dispatch already picked a command from it, but I should confirm that.

Tests should cover these cases. Packing a text with a NUL on a known line fails and reports that line and offset. The same holds with `--from-utf8`. A plain text without a NUL packs as before. An import whose sources give no entries exits 2 and leaves an existing output file byte-identical. The help output includes the new sentences.